The SIMD fisheye map-building loop is slower than it should be. Each vector block carries out the whole pipeline in one pass, from view-plane points through source lookup to bilinear entries, and it appears to run short of registers and spill. The aim is faster map generation with identical entries, and the fill path should work on longer runs of pixels as well.

At present mapEntriesFrom walks the row N pixels at a time. For each block it calls mapBlock, which projects the view-plane point, solves for the source coordinate using the running guess and produces the TMapped result. The code then derives positions and weights and stores them. Each stage holds its own lens and row constants, and with all of them in one loop body they are probably all live together and crowd the register file. I want to split the work. The first pass fills a small stack array of TLens for up to 128 pixels (kRun / N blocks) using lensBlock. The second pass does the solve: it tries chords with the guess when N > 1, falls back to lookup on u if that fails, then runs finish and entries. Doing it this way keeps the code shared and avoids fusing passes by hand.

The edge cases are that the last chunk gets clamped to the blocks that remain, and that any leftover tail still goes to the scalar kernel exactly as before. The guess still carries over from one block to the next in order within the second pass. A test should check that every entry is bit-for-bit equal to the scalar path for rows of different lengths, including lengths that are not multiples of N and lengths longer than 128. Separately, kFillRun goes from 64 to 128 so that fill runs line up with the new chunk size.